A song whose beat line counts heard steps cannot be practised by step. The line knows only that steps are heard, not which order-list row each step falls on. So a practice cannot jump to a chosen step or loop between two steps. The line should carry those rows, save them and load them back.

Today the beat-line interface tells the clock and the beat stream the rows per beat, whether steps are heard, and the beat at each step. For heard steps, nothing maps a step back to its row in the order list. Practice needs that mapping to seek to a step or loop a range. I am adding a virtual getter to the interface. It returns a rising vector of rows, and it returns a reference to an empty static by default, so other implementations need no change. "Empty" means "not known". A reference avoids copying the vector on each query. The concrete beat line overrides the getter and stores the rows, with a setter.

Several other places need to change with it. The music level copies the rows next to the heard-steps flag. The writer emits a compact "stepRows" attribute only when the rows are not empty. The reader must probably parse that attribute back, and that still needs a look. The round-trip test should pin down three things: {0, 4, 8, 20} at four rows per beat is written as "0+3 20+1", reads back equal, and a placed line writes no stepRows.